When the program cannot open its window, the error box always says "Window Creation Error.", whatever actually went wrong. A user cannot tell whether the window itself could not be made, whether the display offers no OpenGL, or whether no pixel format with the requested colour, depth and double buffering exists. With no windowing system at all, the program still goes on to try a full-screen switch and to create a window. Each failure should get its own familiar message. Missing windowing should be caught first, before any display change, window or question, and reported as a failure to register the window class.

Today `open_gl_window` asks the platform's `create_window` for a bool. On false it calls `destroy_gl_window` and shows "Window Creation Error." with caption "ERROR" and style `mb_ok | mb_iconexclamation`. The platform already knows more than that. On the SDL side, window and GL visual come from one call, and a failure there could be narrowed to one step: the plain window, no OpenGL, or no suitable visual. A single bool throws that distinction away before the shell sees it. Nothing checks up front that a windowing system is reachable. The SDL side only calls `ensure_video` inside entry points such as `change_display_mode` and `create_window`, so a headless run drifts into the display-mode switch and probably into the full-screen question before failing.

I will have `create_window` return which step failed, in the order the steps run, with a "none" value for success. The shell will map that value to its message, falling back to "Window Creation Error." for anything it doesn't single out. Another option is letting the platform show the box itself, but the shell owns every other error text and style, and the fake tests depend on that. A separate "why did it fail" query would be easy to forget to call. I will also add an explicit windowing-initialisation entry that runs first in `open_gl_window`. If it fails, the shell reports "Failed To Register The Window Class." and returns false before touching `change_display_mode`.

Every implementer of the platform table needs updating: the SDL backend, the fake, and the other caller's `set_up`, which chains `create_window` with the context calls and must now compare against "none" and call the new initialisation first. The call-order test gains the initialisation call at the front of its expected sequence. The fake needs a switch for unreachable windowing and a field naming the step to fail at, in place of its old boolean.

The tests should run each failing step in full-screen mode, each with a fresh `scoped_platform` so calls don't leak between steps. For each step they check that exactly one box appears with that step's text, caption and style. They also check that `restore_display_mode` is called, so the switch is undone, and that `destroy_window` is never called, since nothing was created. A separate test with windowing unreachable should expect the register-class message and no `change_display_mode` or `create_window` call.